Choosing a row in the PCAD window list should fail when that window has been closed since the list was built. Today it succeeds anyway and overwrites the current-design variables with a dead window's title, version and kind, leaving later actions aimed at nothing.

Right now SelectPcadWindow only checks that the row index is in range and that the row's title is not empty. It then copies title, versionCode and kind into ctx and brings the window forward. The table is a snapshot taken when the windows were enumerated, so a window closed after that still has a valid row. Selecting it replaces good state with stale data.

My plan is to look the row's handle up in ctx.desktop->TopLevelWindows() before any ctx field is written, and to return false if no window has that handle. Doing the check first keeps the current-design variables unchanged on failure. I prefer this to re-running FindPcadWindows because that would renumber the rows the caller just picked from. When ctx.desktop is null I skip the check and behave as before. The handle is stored as text and converted with toLongLong. A malformed value probably yields 0, which should never match a live window. The header comment also needs a line saying the function returns false when the window is gone.

A test should use a fake desktop whose window list leaves out a row's handle. It should confirm the call returns false and that gsPcadTitle, gnDbxVersion and gsPcadApp keep their earlier values. It should also confirm that selecting a row whose window is present still succeeds.